When the print server does not answer, the printer dialog and the page setup dialog hang or fail with nothing said to the user. The user should be told which server is silent, by its name, before the dialog opens. The dialog should then still open and let them print to a file, or lay out pages for one, instead of being stuck.

Today PrinterSetup::PageSetupDialog and OpenPrinterDialog build a QPrinter and open the Qt dialog directly. Both of them ask the print server on this thread. If the server takes the connection and never replies, the program blocks, and the user learns nothing about why. Only the framework can see that the server is silent. Only the application has the wording and the message box. So I am adding an optional callback parameter, serverSilent, to both entry points. It takes the server's name and defaults to empty, so existing callers keep compiling. A scoped guard around the printer and the dialog probes the server. If the server is silent, the guard reports it through the callback and the dialog falls back to offering a file only. The test-handler paths return before the guard, so they never probe.

The app side needs one function that builds kCouldNotPrintMessage with a silent-server reason. PrintWith and _ArchivioFormatopagina_Action both pass it, so the message reads the same in both places. A callback of none must still degrade quietly. A test should stand up a socket that accepts connections and never answers, and point CUPS at it. It should then check that the callback receives the server name, that the dialog still appears, and that the call returns. The fake server also needs a give-up timeout so a test that fails cannot hang for good.